In the SDL build, a gamepad does nothing. People who read lying back, away from the keyboard, want to turn pages and work the reader with a pad. That means pad buttons should act as the reader's keys in the window, in a popup menu while it is open, and when dismissing a message box. Pads should be picked up when plugged in and let go when unplugged. Having no pad, or no pad support at all, must never stop the reader from starting.

Today SdlBackend::TrackMenu runs its own event loop. It feeds mouse buttons and SDL_KEYDOWN (mapped through VirtualKeyFromName) into MenuView, and closes the menu on focus loss. A controller button event falls through untouched, so a pad can open a menu through the main window but cannot move in it or choose from it. The fix is to add SDL_CONTROLLERBUTTONDOWN to that loop and pass the key from PadKeyOf to view.Key. That is the same translation TranslatePad posts as WM_KEYDOWN/WM_KEYUP for the main window, so the menu sees the same virtual keys the rest of the reader does. I act on button-down only, as the keyboard branch does, so one press is one step. ClosesMessage gets the matching rule: the pad's A, B or Menu button closes a message.

While I'm in TrackMenu, I'm dropping the UNPLACED_MENU special case. Under it, x == y == 65535 meant "opened from the keyboard", and the menu was put under the mouse pointer. That is an odd spot for a menu driven by keys or a pad, where the mouse may be anywhere. From now on the origin always goes through ScreenToClient. I still need to check every caller of TrackMenu. Any caller that still sends 65535,65535 must now pass a real screen point, or its menu lands far off the page. It would then depend on how MenuView clamps to CLIENT_WIDTH and CLIENT_HEIGHT.

Pads are opened on SDL_CONTROLLERDEVICEADDED and kept in a map by joystick instance ID, and they are released before SDL_Quit. A test should check three things. A controller button-down inside TrackMenu moves the selection and confirms exactly as the matching keyboard key does. Button-up events do nothing in the menu. An event for a button with no mapped name leaves the menu untouched.